Three autopilot behaviours need fixing and pinning down in the autopilot master tests. First, disengaging CMD with the CMD1 key while IAS is flying should end IAS at once, in the same frame: mode, speed reference, law engagement and the trend sampler's state and deadline all cleared, with no leftover frame. Second, when IAS flies in LAND, GO A. should drop together with SPD only while off the beam; on the beam only SPD drops. Third, if director 1 loses its AC bus during an approach, the yaw law should stop in that same frame even though CMD still reads engaged.

The existing IAS test already checks that the reference is taken once and that the command follows error, gain and trend. It never checks what happens on disengagement. My suspicion is that pressing kCmd1Up today clears ap_ias_mode but leaves ap_ias_law_engaged, ap_ias_sample_state or ap_ias_sample_deadline to be cleaned up on the next frame. That lets the law or the sampler run one frame on stale state. The fix belongs in the disengage path, so that everything IAS-related is reset together. The test should catch the sampler between samples: run one more frame, then assert ap_ias_sample_state is non-zero before the press. Otherwise a zero afterwards proves nothing. After the press, all five values should read zero in a single tuple comparison.

For LAND, the rule is that SPD always drops while IAS flies. GO A. drops only off the beam, meaning fd_vl_captured is 0. On the beam, GO A. has to survive. The logic probably treats both cases the same way now, or depends on the approach state rather than the capture flag, so it needs a look. I'll loop over captured equal to 0 and 1 with ap_approach_state set to 30. Each pass sets IAS, GO A. and SPD to 1, runs one frame, and expects SPD at 0, GO A. equal to captured, the approach state still 30 and IAS still 1. Asserting on the approach state and IAS as well guards against a fix that simply drops LAND or IAS.

The director case is subtle. When AC bus 1 goes unpowered, the director check drops ap_fd_engaged. It does this after the step that clears CMD for an FD that is already off, and the approach logic keeps CMD from coming back. So in that frame ap_cmd_engaged still reads 1, while ap_cmd_active is 0. If the yaw law looks at ap_cmd_engaged, it keeps driving ap_rudder_cmd for a frame. Reordering the checks would also close the gap, but it would disturb the approach's hold on CMD, which is deliberate. The narrower fix is for the yaw law to stop whenever the director is released.

The test puts a bank of 10 and a slip of -12 so that the yaw law has something to act on. It cuts elec_ac_bus1_powered, zeroes ap_rudder_cmd and runs one frame. It then expects FD 0, CMD engaged 1, CMD active 0 and a rudder command of 0. Keeping CMD engaged at 1 in that expectation records the frame ordering instead of hiding it.